When a tag write has to make a read-only file owner-writable, nothing records that mode change beforehand. A crash can then leave the file writable with no way to restore it. The journal also never learns the size and timestamps the write left behind, so later undo/redo cannot tell whether the file is still as the write left it.

Today WriteTagBlock stats the file, keeps formerMode, and puts a ScopedWritableMode around the open and write. The observer only hears aboutToWrite and, at the end, written(path, newSize). If the process dies while the mode is widened, the journal has no record that the mode was ever changed. I want the observer to be told before the mode change. So when there is an observer and the file lacks S_IWUSR, I call aboutToChangeMode with the current stat and the mode it is about to get, (st_mode & 07777) | S_IWUSR. This call goes before ScopedWritableMode is constructed, so a throw from it leaves the file untouched. Files that are already writable get no such call.

For written, I fstat the still-open descriptor before close, so the status describes the file the block actually went into. If fstat fails I pass null rather than failing a write that already happened. The fstat only runs when there is an observer. The interface, the journaled writer, and the test doubles all need updating to match. Tests should check that aboutToChangeMode fires only for read-only files, that a throw from it leaves the mode unchanged, and that written gets the post-write size and mtime.